The year chart always spans the whole of January to December. When only a few weeks have data, those weeks are squeezed into a sliver, and the month ticks leave the axis mostly bare. On a short window, five panels also get crushed to unreadable heights. The year view should by default fit the axis around the days that actually have data, with a user toggle to bring back the full year. Panels should keep a usable height, with the tab scrolling instead of squeezing them.

Today PaintYearCharts fixes x0 and x1 to January 1 of the year and January 1 of the next, and always uses MonthScale. It also splits whatever rect it gets among its panels, so nothing stops a panel from shrinking. I want an optional zoomToData argument, defaulting to true. The range goes in a separate YearAxisRange so that tests and the canvas can check it without painting. It runs from the earliest stats.Days date minus a margin to the latest date plus one plus the margin, clamped to the year. With zoom off, or no rows, it returns the whole year. I take min and max over the dates rather than assuming they are sorted. An axis this short needs day ticks, so the other file chooses between month and day scales by span.

For height, I add ChartsMinimumHeight, worked out from the real axis layout so it tracks fonts, and YearPanelCount, which returns five panels with voltage and four without. The view wraps the canvas in a scroll area and sets its minimum height. Tests should pin the ranges: a spring block, the same block with zoom off, rows at the year's edges that clamp, and no rows. They should also check that every painted plot is at least MinPlotHeight tall, but not far above it.